Error and debug messages across the scene and shading modules are built by hand as "morva::Class - text" strings passed to LogMgr::get()->tracef_error or tracef_debug. Each call site repeats its own prefix and separator. Logging should go through one consistent form that takes a level, the source tag and the message apart, so every module formats lines the same way.

Today Model::create_mesh and Model::create_object catch std::bad_alloc and call LogMgr::get()->tracef_error with the prefix "morva::Model - " glued into the format string. Materials, textures, GPU program data and the managers do the same thing with their own prefixes. The source tag and the message are mixed into one string, so the separator and the layout depend on each caller. I want a single internal helper, log_line, that takes a level such as LOG_LEVEL_ERROR, a source tag and a printf-style message. It sits in an internal header next to log.h, which I keep included.

In this file I only include the new header and swap the two calls. The level, the "morva::Model" tag and the message text keep their meaning. Some call sites elsewhere have no class tag and pass their whole format string as before, so the helper has to accept a null source and must not add a separator in that case. The varargs have to reach the formatter unchanged, including %zu and %s. A test should check that the tag plus message produce the same line as the old concatenated text, and that a null tag produces the message alone.